The fiscal-code calculator window is slow to open. It reads every municipality from the reference database, about eight thousand entries, each time it is created, yet most openings never look at that list. The window should open quickly, reading only the foreign states up front. The municipality list should still be complete and correct whenever the drop-down, typing, an editor's preset or Calculate needs it.

Today the window's constructor loads both lists through LoadPlaceLists into lists_, and PlaceLists() is a const accessor that returns lists_ as it is. The municipality model lives in an anonymous namespace in the implementation file and holds a reference to the vector. Reading the municipalities dominates the creation cost, and the benchmark goal of the window at most 2x the raw read is probably out of reach while they are read eagerly. My plan is to read only the states at creation and let the model pull in the municipalities the first time anyone asks for its rows. The drop-down asks for rows only once it is used, so nobody sees the model empty and there is no need to emit reset signals.

For that the model has to become a nested private class, declared in the header and referenced through cityModel_. PlaceLists() also has to become non-const so that it can trigger the read before it hands the lists out. I am not keeping a separate "load now" flag on the window. Putting the read inside rowCount covers every path: the drop-down, a key typed into the field, the editors' preset and Calculate. Edge cases are a missing database and a failed read, where LoadMunicipalities leaves the lists unchanged. Tests should check that the window's country combo is filled right after construction, and that PlaceLists() and the drop-down return the full, marked municipality list on first use.